When a layer has transparent areas next to bright ones, the scatter pass writes faint non-zero values where no light should arrive. The running sums are updated step by step as the stamp moves along a row. Each step's contribution is rounded on its own, so light that has moved past a pixel leaves a small residue. The write-back then divides that residue by a near-zero weight and turns it into visible colour. Wherever the direct scatter gives exactly 0, the pass should also give exactly 0, in grey and colour and with or without SIMD, including on the block-replay path.

The update plan records, once per stamp, the steps the walk would take: for each step, the photon table, the offset of the source pixel's levels, and the weight change. It then replays those steps for a block of up to `kBlock` neighbouring pixels. `sum_changes` produces one `Sums` per pixel, and `add_changes(changes, weight_change)` hands each pixel's change to the kernel. Only the order of the float64 additions differs from a direct walk, so the plan reproduces the walk's rounding as well as its light.

That rounding is the problem. A step's table is rounded by itself, not as the difference of two whole contributions. Once bright pixels leave the stamp, the sums keep a residue instead of returning to zero. The kernels are gaining a way to remove it. They keep a `LitCount`: for each channel, the number of pixels under non-zero cells whose level in that channel is above 0. When that count is zero, `drop_residue` sets the sum to exactly 0. This only works if the counts are exact on every path that changes the sums. The replay path currently delivers sums with no counts, so a kernel fed from the plan would never learn that a pixel had entered or left the stamp. `add_changes` therefore needs a third argument carrying each pixel's count change.

The count changes only when a step moves a pixel from a zero cell to a non-zero one, or back. `presence_change(now, before)` returns +1 or -1 for those cases and 0 otherwise. Most recorded steps pass between two non-zero weights and contribute nothing to the count. I could store a presence field on every `Step` and scan them all, but that makes the hot loop longer for no benefit. Instead I keep a separate `Edge` list holding an offset and a presence change. It gets its own `edge_row_begin_`, so the window `w.top` to `w.bottom` selects edges exactly as `row_begin_` selects steps. Each step adds at most one edge, so sizing `edges_` at `kCapacity` is always enough. The `kTooLarge` early return happens before either array is written. `edge_count_` must be reset next to `count_` when the plan is rebuilt, and the closing row index must be set for edges too.

For counting, the levels of a block's pixels lie side by side. One pass over the edges can therefore update every pixel and channel at once, in an `int16_t` lane per level. The update is branchless, `presence & -(level != 0)`, so it vectorises. Sixteen bits are enough because each edge moves a lane by one at most, and there are at most `kCapacity` edges. A `static_assert` against `INT16_MAX` pins that bound. After the pass, each pixel's slice of the lanes is copied into its `LitCount`.

The edge cases follow the existing structure. A short block near the frame's right edge is handled a pixel at a time with `count<1>`, using the same `origin + j * kLevelsPerPixel` offset for both sums and counts. The path where the current pixel lies outside the block rebuilds the block and reads slot 0 from `lit_changes_`, just as it reads slot 0 from `changes_`. Stamps with holes never update along rows and are always gathered in full, so they do not depend on these counts.

Every kernel that implements `add_changes` needs the new parameter. That includes the colour kernel and probably the grey one, which still needs a look. The test should build layers with bright bands and empty regions, for both a small and a large number of levels, in grey and colour, with SIMD on and off. Wherever the direct scatter gives exactly 0 for a result, the pass output must be exactly 0.0f too.